Several bad arguments give misleading errors. `--channels 1,2,3` is not rejected for the actual problem: the reverb has only two inputs. `--program -1` is treated as a program name rather than a number that is out of range. The wording "is not 0..44" is unclear. Each mistake should produce one error line that says what is wrong, before any work starts.

Today parseRender splits `--channels` at the first comma and hands the rest to parseInteger. So "1,2,3" fails only because "2,3" is not a number, and the message never says that the reverb takes one or two inputs. I'll move this parsing into a shared parseChannelPick next to parseInteger and declare it in the header. It refuses a second comma up front with a message that names the two inputs. It keeps the existing behaviour where one channel feeds both inputs, and it still rejects any channel below 1. parseRender then just calls it. A trailing comma such as "1," still reaches parseInteger with an empty string, which probably already errors clearly.

programIndex only treats text as a number when it begins with a digit, so "-1" falls through to the name lookup. I'll also count a sign followed by a digit as a number. Requiring a digit after the sign keeps a bare "-" or "-x" on the name path. Whether parseInteger accepts a leading "+" needs a look. The range message becomes "is out of range 0..", so the existing test for "99" must change to match. New tests should pin down the "one or two input channels" error for "1,2,3" and "out of range 0..44" for `--program -1`.